The server's input dialog needs a reliable contract, and nothing holds it in place today. When it asks the user for a value, the reply must be exactly what the field holds on Return, `<leer>` when the field is empty, and `CANCEL` on Escape, even if the user has changed the text. Control characters that frame the wire protocol must never reach the reply, even when they arrive by pasting. The read-only viewer variant must show its text, offer no field and no OK button, ignore Return, and close only with Escape, answering `CANCEL`.

The box tests already drive modal boxes from a worker thread. A `Question` runs the blocking call, `drive` pumps events until a condition holds, `openBox()` finds the active box, and `key` sends key presses to it. Existing cases cover the overlay, plain message boxes and the status box. The input box that `ZQBox_Eingabe` opens and its `HTMLVIEWER` mode have no case. That call is what the server uses to ask for free text, so a regression there would go unnoticed until a user hit it.

I want one table-driven test for the input path and a separate one for the viewer, because the viewer has a different shape: no input and no OK button. The table covers four cases:
- an empty start value with a typed name containing an umlaut, to check the text survives unchanged;
- a start value that the user clears, which must answer `<leer>` rather than an empty string the server could not tell apart from a missing reply;
- a start value the user edits and then abandons with Escape, which must answer `CANCEL` and not the edited text;
- text holding character 1 between letters and character 2 at the end, expected to come back as `ab`.

For the last case, calling `setText` on the edit would probably bypass whatever filtering the field applies to user input, so it would not check what a user can actually do. Instead I put the text on the clipboard and send Ctrl+V, so it goes through the same key handling as real paste. The `paste` flag in the case struct switches between the two ways of filling the field.

Each case first waits until the box exists and casts it to `CZQEingabeBox`. It then waits until the inner edit has focus, because keys sent before focus lands would go nowhere and the test would fail for the wrong reason. It also checks that `DisplayText()` shows the start value, so the pre-filled value is pinned too. Return is sent with the text `"\r"`, since some handlers look at the event text rather than the key code. `SCOPED_TRACE` on the typed text tells me which case failed.

For the viewer, I check that `Input()` and `OkButton()` are null and that `TextObj()` holds the given string unchanged. Return must not produce an answer: I drive for 300 ms expecting nothing. That is a negative wait, so it only shows Return does nothing within that window, which is good enough here. Then Escape must answer `CANCEL`.

This file needs the headers for the input widget and the input box, plus `QClipboard` and `QGuiApplication` for the clipboard. Elsewhere the services test is moving off `QMessageBox` onto the project's own boxes with a styled host, and the object tests gain cases for input objects. Those go with this work but do not affect these two tests.